When I revoice the speaker responses, the only way to see their figures from the voicing tool is a full run. That run plays every program through the processor, which takes a long time even though the response figures need none of it. I want a quick mode, `--responses`, that prints just the speaker responses' figures and exits without playing anything. It should work with either the built-in image or one given with `--image`, and the usage text and header comment should describe it.

Today the tool's `main` parses `--image`, `--threads` and `--keys`, and anything else goes to `usage()`. It then loads either the chosen project file or the first built-in project resource into `image` and `bytes`. After that it goes straight into building the `programs` vector of `vdr::voicing::ProgramVoicing`, which is the costly part that plays every program. No path skips that work, so even a check that only needs the speaker responses pays the full cost.

The change is another flag that sets `responsesOnly`. Right after the image bytes are settled, and before any program is voiced, I call the existing `printResponses (image, bytes)` and return 0. That helper already takes just the image, so the early exit reuses it rather than splitting the full run into stages. Putting the check after image loading means `--image` is honoured and the built-in fallback still applies. The check sits ahead of the voicing pass, so `--keys` and `--threads` are simply ignored in this mode, which is fine since they only affect the voicing pass. I should confirm whether `printResponses` is also called in the normal flow, so the quick output matches what a full run prints for the responses.

Besides the parser, the usage string and the header comment both need `--responses` added, with a note that nothing is played. A test, if anything drives this tool, should check two things: `--responses` exits with 0 and prints only the response figures, and an unknown argument still returns the usage code of 2.